When a length given to the nullable-array compare or hash covers exactly a whole number of elements, such as ending right after an in-place block of 256 elements, the element walk that follows does not stop at that length. It goes on over the full count. Results then differ from what the same length gives elsewhere, and the memory-form hash stops agreeing with the stored-form hash for the same elements. A length must always end the walk where it ends, whether or not it lands on an element or block boundary.

`WholeInPlace` decides how many whole elements are handled in place before the element walk takes the rest. It caps `count` by `len1 / sizeof(Value)` and `len2 / sizeof(Value)`. When a length is an exact multiple of the value size, every byte of it goes to the in-place part, so the length passed on to the element walk drops to 0. The element walk reads a length of 0 as "count elements", so it walks everything instead of stopping. Lengths that end mid-element leave a remainder and work correctly, which is probably why this has gone unnoticed.

I want to keep the in-place path and the 0-means-count convention, and only make sure the in-place part never uses up a given length completely. Capping with `(len - 1) / sizeof(Value)` does this. An exact multiple gives up one whole element to the walk, and any other nonzero length gives the same result as before, so the walk always receives at least one byte. A length of 0 stays uncapped, as before. I prefer this to passing an "exhausted" flag or special-casing a zero remainder in each caller, because every caller of `WholeInPlace` gets the fix without further edits. The cost is at most one element moving from the block path to the walk. I still need to check whether other in-place helpers compute remainders the same way.

The test should use a length that ends exactly after a 256-element block, `256 * 8` in memory form. A compare with that length on both sides should give 0 and status 2101, matching the existing `300 * 8` case. The memory-form hash at `256 * 8` should equal the stored-form hash at `256 * 5`, also with status 2101. For that, the stored copy has to be built before these checks rather than after them.